One statement in the sound-swapping code runs past the project's line-length limit. It swaps the trigger keys of two sounds and is written as a single long line. It should be wrapped to the agreed width, matching the reformatting being done across the codebase, so the formatter check stays clean. Behaviour must not change.

In Vintrel_c::swapSounds, the code first saves sound a's trigger key in keyOfA. It then writes b's kTrigger value into a, and writes keyOfA into b. The middle statement nests partSettings().getValue inside partSettings().setValue on a single line, and that line runs past the column limit the rest of the project is being brought to. Other files are getting the same treatment: long conditions, loops and calls wrapped, include order sorted, one-line function bodies expanded. This file should follow the same style.

The fix is to break that call after the kTrigger argument and align the getValue call under the opening parenthesis. I'm not renaming anything or pulling the value into a temporary, because the surrounding lines already read clearly. Argument order and evaluation stay exactly as they are, and so does the order of the two setValue calls. That means the swap behaves the same even when a equals b. No test needs changing. The existing swap tests and a formatter pass are what should confirm it.